The lexicon builder class has grown too large. Alongside postings, commonness, shown words and co-occurrence, it also carries all of the compound-splitting logic: the gloss resolution, the prefix and derivation-ending rules, loanword checks, the meant-parts filtering, and the state those need. That makes the header hard to read and the splitting hard to test or change on its own. I want compound splitting, and the gloss lookup it depends on, to live on their own outside the builder. The lexicon produced must stay exactly the same.

Today LexiconBuilder::finish() calls resolveGlosses(), splitCompounds(), findMeantParts() and listedBaseWords() in turn. These are private members. They share m_glosses, m_englishText, m_parts and m_meantParts with helpers such as compoundSplit(), hasInseparablePrefix(), refutedByGlosses(), isSharedLoanword() and glossesOf(). resolveGlosses() maps each gloss key to its base through keyBase, sorts the glosses and removes duplicates, and builds the English text table. Only the splitting code uses that result. So the builder holds a whole subsystem's state that nothing else in it needs.

I will move the gloss handling into a Glosses object and the splitting into a CompoundCutter. I could instead keep the helpers as free functions in the same file, but they depend on too much shared state for that. A cutter object keeps that state together. It is built from the tables, the KeyFacts and the glosses, and it returns one CompoundParts result from cut(). The builder then holds only m_compounds, and it gets the listed base words from the cutter. m_glosses stays in the builder because collection still fills it before finish(), and it is moved into Glosses. The derivation-ending and inseparable-prefix tables move out of the builder's source file. isAbbreviation and characterCount become shared WordShape helpers, because both the builder and the cutter probably need them.

The builder header still has to include the cutter header for the CompoundParts member. addCompoundDocuments, findCompounds and the other later steps need a look, because they read m_compounds rather than m_parts and m_meantParts. The test to write builds a lexicon from a fixed corpus and checks that the output is byte-identical before and after the move. It should include cases such as "Freundschaft", a ver- verb, and a gloss-refuted split.